The test checking that list progress appears only on a terminal opens its own pseudo-terminal by hand. It calls posix_openpt, grantpt and unlockpt, opens the slave side, and polls the master for up to ten seconds to collect output. Another test now needs the same setup: one that answers the reset-all confirmation prompt on a terminal. Both tests should share one pseudo-terminal helper from the common CLI test support. Duplicated terminal plumbing should not spread across test files, and every test should read terminal output in the same way.

At present ProgressShowsOnATerminalOnly opens a master with posix_openpt, grants and unlocks it, and opens the slave by ptsname. It hands that slave descriptor to startProcess. It then loops in 10 ms poll steps for up to 10000 ms, appending reads into a string until " files/s" shows up, and closes the master itself after waitProcess. The new reset-all prompt test needs the same pieces: the slave path, so a shell can redirect stdin and stderr to it; the master descriptor, so it can write "y\n", "n\n" or a bare newline; and a read-until-text helper. So I am adding a Pty type to the shared runner support, probably with terminal, master and readUntil members. Its destructor should close the master, which is why the explicit close goes away here.

This test becomes shorter. It constructs a const Pty, asserts that terminal is non-empty, opens that path O_RDWR | O_NOCTTY, starts the process on it, and collects output with readUntil(" files/s"). The sscanf checks on the folder and file counts stay as they are. Since poll.h is no longer used here, I drop it, and I move the cli_runner.h include into sorted order. Pty has to live in cli/cli_runner.h, or somewhere it includes. I still need to confirm that readUntil keeps a time limit like the old ten-second loop, so that a hung child fails the test instead of stalling it.

Behaviour should not change. The progress test must still see the first frame with zero folders. The new test pins down that a terminal answer of yes resets the settings and that no, or a bare newline, leaves them alone and exits with status 1.